Properties whose parameter values contain non-ASCII text, such as a parameter value with accented characters or CJK in UTF-8, are currently thrown away as damaged lines. Such lines are valid and should reach the parser so their data is kept. Genuinely malformed lines should still be filtered out.

isWellFormedProperty walks the line before the first unquoted colon. Any unquoted character that is not alphanumeric and not one of "-_.;=, /" makes it return false, so the line never reaches the parser, whose error paths leak. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so it fails that test whenever it sits in an unquoted parameter value. A legitimate line such as one whose parameter carries an accented name is rejected for that reason alone. Quoted values already pass, because the quoted flag skips the check.

I am letting any byte at or above 0x80 through and applying the existing allowlist only to ASCII. This is narrower than dropping the check, so ASCII punctuation that confuses the parser is still caught. Casting to unsigned char is needed both here and for isalnum, or negative char values go wrong. I will also update the comment so it says parameter values may be any UTF-8.

Tests should check three things. An unquoted UTF-8 parameter value is accepted. A stray ASCII character such as '<' before the colon is still rejected. A line with no colon, or with the colon at position 0, still fails.